Only a message box says when a sales download fails to be stored in the sales history. When it is stored, or was already stored on an earlier download, the sales download window says nothing. The window should show, beside the list, whether the download on screen was kept in the history. The user can then clear the register with confidence.

Today BitBtn1Click reads the register and calls RecordSalesDownload into recorded_. It prompts about the history only when recorded_.Kept() is false. BitBtn2Click redoes the recording before clearing and asks twice if the figures are not kept. A successful store leaves no trace in the window, and neither does the already-stored case. Nothing tells the user that a second read changed nothing in the history. I want a selectable label under ListBox1, Label28, filled by one method, TellKept, except after an accepted clearing. Both buttons call it after recorded_ is set, so the text always follows the same state. It shows text only while shown_ is Shown::Complete. It then picks among Stored, AlreadyStored and the failure case. After an accepted clearing, shown_ becomes Nothing, so the label instead says whether the sales were kept and cleared, or only cleared. I use a label rather than another prompt because the success cases should not interrupt the user.

The test should pin the exact Polish texts for three cases. The first download is stored. A second read with nothing sold between is AlreadyStored, and Downloads() stays 1. When the history file cannot be made, the single prompt still appears, and the label says NIE.